Several screen-capture test suites keep their own private copies of the same pixel-checking helpers: reading a pixel from a GDI+ image, reading a pixel from a 32-bit DIB, and counting how far a picture differs from the expected screen pattern. The copies have drifted apart in wording and types. The pattern-window painting is also locked inside one window procedure, so other test windows cannot reuse it. I want one shared set of these helpers that all the suites use, with a single report format for the first difference, so the capture tests stay consistent and easier to maintain.

Today this header paints a test pattern inside PatternProc. On WM_PAINT it reads the client rectangle, builds a vector of PatternRgb values tagged with the window's GWLP_USERDATA, and blits it with SetDIBitsToDevice. Comparison is handled by CountMismatches, which locks a GDI+ bitmap, walks its rows through the stride, compares each pixel with expected(sx, sy), and describes the first mismatch. Meanwhile the capture-interface tests have their own DibPixel, DibArgb and CountDibMismatches. Their message reads "instead of" in lowercase hex, where this one says "expected" in uppercase. The image-helper tests also carry a PixelOf of their own. So the same idea exists three times, and each copy is slightly different.

I'll pull the painting into a standalone PaintPattern(wnd, dc, tag), so any window procedure that already holds a DC can paint the known pattern with its own tag. PatternProc then just calls it between BeginPaint and EndPaint. While moving the code, I'll make it return early when the client width or height is not positive. Before, a zero-sized client area led to an empty vector, and its data() went to SetDIBitsToDevice with a zero-sized bitmap header. Skipping the call entirely is clearer.

For comparison, I don't want two nested loops that differ only in how a pixel is read. I'll write a single CountDifferences that takes an origin, a size, a got(x, y) callable and an expected(sx, sy) callable. CountMismatches keeps its signature and its behaviour: it still locks the bitmap as PixelFormat32bppARGB and returns -1 if the lock fails. Its stride arithmetic now lives in a lambda. CountDibMismatches becomes a thin wrapper over DibArgb. I could have kept two templates, or made the DIB path fill a temporary GDI+ bitmap, but the callable keeps things allocation-free and puts the message text in one place. The snprintf now casts both values to unsigned long, so %08lX matches its argument instead of relying on ARGB having the same width as long. The shared text uses the "expected" wording, so any test that matched on the other suite's wording would need a look, though probably none does.

DibArgb will read the 32-bit word directly rather than assembling it from B, G, R and A bytes. On little-endian Windows those bytes form 0xAARRGGBB, so the values match the old helper. It still assumes a bottom-up DIB with positive biHeight, and pixel bits right after biSize. A top-down DIB, or one with BI_BITFIELDS masks after the header, would be read wrongly. The current callers assert positive dimensions that match the captured box, so that holds for now. PixelAt static_casts an Image* to Bitmap*, which is fine as long as callers only pass bitmaps, as the image-helper tests do.

The other suites then drop their local copies. The capture-interface tests use the shared DibArgb and CountDibMismatches, and check alpha with DibArgb(...) >> 24 instead of the removed Pixel struct. The image-helper tests include this header and call screentest::PixelAt. The window-test header pulls in this one as well, so its windows can use PaintPattern.

To verify, the existing capture tests should pass unchanged. The shaped-window test should still see 0xFF0A78FA at (100, 50) and zero alpha near the corners. The CloneArea pixel comparisons should give the same values through PixelAt. A pattern window resized to an empty client area should paint without error. A deliberate mismatch should report the first differing screen coordinate in the unified "expected" format.